ASCII case-insensitive comparison is written out separately in several places: digest checking, proxy settings parsing, archive entry names, HTTP header and URL handling, and the WinHTTP scheme lowering. Each copy can drift on its own. One shared behaviour should serve all of them so they agree.

In this file, digest_matches compares the expected digest with the computed hex. It checks that the sizes are equal, then runs std::ranges::equal with a file-local ascii_lower that maps only 'A' to 'Z'. The proxy list parser, the zip extractor and the curl header code each have their own lambda doing the same thing, and the WinHTTP address code lowers the scheme inline. I want one shared helper, probably a header under common, with ascii_lower, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. Every caller then includes it and drops its private copy. I am keeping the rule ASCII-only and avoiding std::tolower, because a locale-dependent lowering would change how device names, header names and hex digits compare.

Here the anonymous namespace and the algorithm include are no longer needed. The behaviour must stay the same. Inputs of different lengths return false. Mixed-case hex matches. A non-letter byte compares only with itself. Tests should cover these cases, plus a prefix check where the text is shorter than the prefix.